When a game server finishes the TLS handshake but then goes silent, the client sits on "Connecting" until the keepalive eventually gives up. The connection should fail promptly, with a clear message, once negotiation and authentication take too long after TLS is up.

Today rpc_socket::start_connection_success only reports kStatusTransportUp. Nothing after that watches whether negotiation and authentication ever finish, so a peer that completes TLS and then says nothing is only caught by keepalive failures. I want a deadline measured on the main loop's clock via socket_layer_now(). I will store it when the transport comes up, with zero meaning unarmed, and check it in a second_tick override that first calls the base tick. Once the deadline passes and the socket is neither authenticated nor closing, I clear the deadline so it fires once. I set disconnect_message_ to a plain text and go through vexa_server_rpc_socket::start_connection_failed. That follows the same path as a failed authentication, status then close, rather than inventing a separate close path.

The header needs the constant, the message, the int64_t field with cstdint, and the override. Edge cases are a socket that authenticates just before the deadline, which must not fire, and one already closing. A test should relay to a real TLS server that stays silent, or hold bytes back, and confirm that the failure status and the message arrive after the timeout and only once. It should also confirm that a normal login is unaffected.